Typing in the page view makes the editor repaint far more than it needs to. Each keystroke that relays the page out resizes and repaints the whole desk, meaning the grey surround, the sheet, its shadow and the page marks. That happens even when nothing but the foot of the sheet has moved, or nothing has moved at all. On long pages or slow machines this makes typing feel sluggish. When only the text grows or shrinks, the desk and the text view should repaint just the part that actually changed. The display must look exactly as it does now.

Right now relayout() always resizes m_desk and calls setGeometry on the text view, even when the rectangle is unchanged. It then calls m_desk->update() with no argument, so the whole desk repaints after every layout pass. The text view is also a QTextEdit whose viewport is repainted fully whenever its height changes. While typing, the only thing that normally changes is usedH, so deskH and the view height may grow. The width, the side space and the page setup stay the same, so the full repaint is waste.

My plan is to remember what the desk was last drawn for: the side space and the page setup, kept in new members m_placedSide and m_placedSetup, which start at -1 and a default setup so the first pass counts as a move. A full update still happens when the desk width changes or either remembered value differs. Otherwise, if only the desk height changes, I invalidate a horizontal band around the old and new foot of the sheet. The band starts at the smaller of the two heights minus 2*gap, the bottom margin, and 24 more pixels for the shadow and any page mark, and it runs down to the larger height. If nothing changed, nothing is repainted. I also call setGeometry only when the rectangle really differs. I set Qt::WA_StaticContents on both the widget and its viewport, so that when the view grows downward Qt paints only the newly exposed strip. Because the text is anchored at the top, that holds true. I prefer this to tracking dirty regions by hand in paint events, because it stays entirely inside relayout.

The risky edge cases are page marks that appear or vanish far from the foot, and whether 24 pixels fully covers the shadow. Both need a visual check. WPPageSetup also has to support != for the comparison. A test should resize, change the setup, and type a line and delete one, then confirm that the rendered desk matches a full repaint.